The file encryption and decryption calls take their pseudo-random generator's multiplier and addend from process-wide state that has to be set beforehand and restored afterwards. A caller that changes them affects every later operation, and tests must remember to reset them in teardown. The wanted outcome is that each file operation, whether plain, armored or authenticated, is told directly which generator parameters to use. The output for the standard parameters must stay byte-for-byte what it is today, so existing files and CLI results still agree with the library.

Today `qm::EncryptFile`, `qm::CryptFileArmored`, `EncryptFileAuthenticated` and `CryptFileArmoredAuthenticated` take a direction, a flag, the password, the input and output paths and a `KeyRecord`. The generator constants come from whatever `qm::SetRandomParameters` last stored. The armored known-answer test shows the cost. It sets the multiplier and addend from each JSON entry through that global, and its `TearDown` has to put back `kDefaultRndMul` and `kDefaultRndAdd` so later tests are not affected. Any code that forgets to restore them silently changes the cipher for everything that runs afterwards in the same process.

I could wrap the global in a scoped guard that restores the old values. It would still be shared, though, so two jobs could never use different parameters at the same time, and the dependency would stay hidden from anyone reading the call. Passing the parameters explicitly, probably as a small value holding the multiplier and addend with a named constant for the standard pair, makes every call self-describing. That constant has to carry exactly the old default values, or existing cipher files would stop decrypting.

Every caller of these four functions needs the extra argument, placed after the password. That includes the CLI paths, which probably use the standard constant, and the tests across the file-command, prompt, terminal, batch-fault and write-fault suites. The armored known-answer test builds its parameters per entry and no longer needs its teardown. The tests that compare CLI output with a direct library call matter most. They show that passing the standard pair explicitly gives the same bytes and the same advance of `consumed` as the command line does.